When one channel's guide request stalls, it holds a slot until the provider finally answers or the connection gives up. The lanes queued behind it wait with no guide. A stalled guide request should be abandoned after a set time, and its lane should show no guide. The slot should then go to the next lane.

Today getEPGbyStreamId only takes a stream id. The EPG bloc awaits it inside run() and frees one of its maxInFlight slots only when the call returns. Nothing can stop a get_short_epg request early, so a slow panel keeps a slot as long as the HTTP layer lets it. I want the API to accept an optional std::shared_ptr<RequestCancel>, which is forward-declared so that callers which don't care need not include the HTTP client header. The default stays empty, so other callers keep their behaviour, and getFullEPGbyStreamId, which takes no token, is unchanged. The token is passed through quietRequest and playerApi to HttpClient::get.

A cancelled request should end the same way a failed one does: quietRequest turns the error into nullopt, and the caller gets an empty list. The bloc's existing "no guide" path then handles it. No new error kind is needed, and the request is not sent again. A test should check that a request cancelled past the timeout yields an empty list. It should also check that the slot is released and the next queued lane is sent.